The editor lacks several things people expect from a text editor. There is no way to choose the font or to turn line wrapping off, and neither is remembered between sessions. Zooming is missing. Replace, Go To Line and Redo are missing too. Nothing shows the cursor position. Find Next beeps silently when the text is not there. Finally, on Wayland the window's position is lost every time it closes, because the system never reports where the window is. The editor's font and wrapping should persist and apply to every edit view. The window should come back where it was.

Today the main frame saves its placement by reading the window's geometry (normalGeometry when maximized), setting the maximized flag, and storing the result if it differs from what CWindowPlacementSetting::Load returns. On Wayland a client is never told where its window sits, so the geometry's origin is meaningless, and storing it overwrites a good saved position. I keep the size and maximized state from the shown window but take the position from the saved placement when the platform name starts with "wayland". If nothing was saved, the shown value goes through. I put that decision in a static PlacementToStore(shown, saved, bPositionKnown) so it can be tested without a window. I also pass the already-loaded saved value in, so Load runs once. A test should cover all three cases: position known, position unknown with a saved placement, and position unknown with none.

The font and word wrap belong to the whole application, not to one view, so the main frame holds m_editorFont and m_bWordWrap. It loads them from settings in LoadEditorSettings before the actions are created, so the Word Wrap action can start in the right state. SetEditorFont and SetWordWrap probably store the value and push it to each open CScrivelView, and OnViewFont opens QFontDialog. The stored font is a string description. A static EditorFontFrom turns it into a QFont and falls back to the system fixed font when it is absent or unreadable. A test should cover a valid description, none, and garbage.

The new command IDs need entries in the command tables. Replace, Go To Line and the three zoom commands also go in the document-only list so they are disabled without a document. A position label, m_pPositionPane, joins the status bar, updated by UpdatePositionPane. AskPasswordOfOpened is deferred to the event loop so the prompt appears once the window shows.